The run log code is tied to the task window. Each row's line goes straight into main_backup's Log_list. Failures pop a message box directly, and diagnostics go to the app's log.txt. The copy engine also hooks in with a per-thread "before row" callback. This keeps the backup engine from being used or tested without the task window. The run log should report through whatever the engine is attached to. With no window attached, nothing should be shown, and notices should fall back to a plain message box.

Right now writeRows reaches straight into the task window. It appends each line to main_backup().Log_list, calls rb::MsgBox for the "DB file not found" and database failures, and sends per-row failure text to App().logToFile. On top of that, set_before_row stores a std::function together with the thread that set it. A flag guards against re-entry, so the copy engine can flush its in-flight rows first.

Since the engine is becoming its own object that talks only through an EngineHost, the log module should do the same. I'll replace set_before_row with SetHost/Host, holding a backup::EngineHost pointer. It will only be forward-declared in the header, so the header no longer needs <functional>. Rows then go to the host's RowShown, notices to ShowNotice (a plain rb::MsgBox when no host is set), and diagnostics to Diagnostic, which does nothing without a host. Taking this route means dropping the ordering hook outright. The engine owns its in-flight files, so it probably flushes them before it writes its own rows. I still need to confirm the copy code no longer calls set_before_row. main_backup has to implement the host methods and register itself.

A test should pin down three things. With no host, a row is still written to the database and nothing is displayed. With a host, each row's line arrives as "<when>[<t_id>] <mesg>". And a failure outside a run reaches ShowNotice rather than a direct box.